The preset-discovery tests confirm that the provider lists the built-in presets, but nothing checks the step a host takes next: loading each listed preset into a running instance by its load key. A listing could look correct while a key fails to load or two built-ins turn out to be the same sound. I want a test that follows the host's own path. It should list the built-ins, load every one through preset-load, and check what the host gets told. It should also check that each preset gives a distinct state and that the audio stays finite.

Today the discovery tests in this fixture stop at the provider. `metadata` for `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` fills `receiver.presets`, and other tests cover refusal of unsupported locations. Nothing connects those load keys to the plugin itself. The risk is a mismatch between what the indexer advertises and what `from_location` accepts. That gap matters because a host builds its browser from the listing and then loads straight from it.

I'll write one end-to-end test. It loads the module, runs the provider, and asserts there are ten presets. It then creates an `Instance` with a `TestHost`, fetches the "clap.preset-load/2" extension and activates. For each preset I clear `host.rescans` and `host.presetsLoaded`. Then I call `from_location` with a null location and the preset's load key. I check four things:
- exactly one rescan with flags 3, which I read as values plus text;
- exactly one `presetsLoaded` entry;
- that entry has no location;
- its load key echoes the one passed in.

I use a `SCOPED_TRACE` on the key so a failure names the preset.

To show each built-in really is its own sound, I gather `inst.save()` bytes into a `std::set` and compare its size with the preset count at the end. That catches two presets mapping to the same state, or a load that silently changes nothing. Comparing saved state is simpler and sharper than comparing rendered audio, which could coincide by accident. I still run one `AudioBlock` of 256 frames per preset, with a deterministic input pattern and a note-on. I assert `CLAP_PROCESS_CONTINUE` and finite samples on both channels, because some preset values may reach a part of the DSP that defaults never exercise. That needs `<cmath>` for `std::isfinite` and `<set>`.

After the loop I check that `host.presetErrors` and `host.logs` are both empty. A failed load must not hide behind a passing return value. Other tests in the suite are being folded together at the same time, but this one is new coverage rather than a merge.